On the closing dialog, some of the window's direct child controls are probably placed partly or wholly outside the window's bounds, so users may not see them or cannot reach them. Every control should sit fully inside the dialog window, and a test should keep it that way.

The ClosingDialogTest case that proposes the period of the processing date already checks the SIME date, the calendar owner form and which field has focus. After that it drives the dialog through clickStart. Nothing checks the layout, so a control whose geometry runs past the window's rect goes unnoticed. The likely cause is hard-coded positions or sizes in the dialog's setup, which probably need a look and a fix elsewhere.

I want a test that covers every control at once rather than naming each widget. So I iterate over findChildren<QWidget*> with Qt::FindDirectChildrenOnly and assert that window->rect() contains each control's geometry. I limit it to direct children because nested widgets report geometry relative to their own parent, not the window. Each failure message carries the control's objectName, so the offending widget is easy to find. The check sits right after the focus check and before clickStart, so it tests the layout before the run starts.